When a photo's placement is contested, a photo that follows it can currently be flagged from a pair that is not the contested photo's strongest. The pair only has to stand out against the median of the contested photo's pairs and against the photo's strongest kept pair to an outside photo. This misflags ordinary neighbours. A follower should be recognised only through the contested photo's single strongest pair, so that wide photos near a contested one are not dragged onto the far scene.

In Contested, the loop over a contested photo's ties makes two checks. The tie's inlierCount has to stand out among the contested photo's pairs (their median). It also has to beat kCarriedTie times held, where held is the largest inlierCount among the photo's kept pairs to photos outside the partner set. A tie that passes both is tested against the trial placement to see whether it agrees with one place and not the other. The weakness is that a fairly strong but not dominant pair can pass both checks. A wide photo beside the contested one shares about as many matches with it as with its other neighbours, so it can still be taken as following.

I add one more requirement: the tie's inlierCount must be at least counts.back(). I take counts to be the contested photo's pair counts in sorted order, so that counts.back() is the strongest. That needs a check where counts is built. Ties that equal the maximum still pass, so two equally strong pairs both count. I fold the new check into the existing continue so that the flow stays the same, and I update the comment to match. A test should have a contested photo with one dominant partner and a second partner whose pair clears both old thresholds but is weaker. Only the dominant partner should be doubted.